The driver-side bridge only checks its memory limits after it has parsed a whole chunk. Many connections can each start a request whose header declares a large body, and the reservations add up far past the intended cap. A client that sends a request a few bytes at a time holds its reservation, and its place, indefinitely. Suspended connections also resume in no fair order. Memory for pending and half-received requests should stay under a fixed total. Slow partial requests should be cut off after a configurable deadline. Waiting connections should resume in the order they stopped.

Today `recebe` hands the whole chunk to `percorreMensagens` in one go. Only afterwards does it mark the connection `aguardando` and call `retomaAsQueCabem`. That resumes reading when `podeLer` holds: the connection's own `emEspera` is under `limitePorConexao`, and the global total is under `limiteTotal` or the connection is the `primeiraComPedidoPelaMetade`. So the check gates the next chunk, not the messages inside the current one. Once a header completes, the parser reserves the declared `content-size`. Several connections can each do that before any check runs. The exemption for the first half-received request also lets one connection push past the total. Resuming walks the hash, so the order is arbitrary.

I want the limit enforced at the only point where memory is committed, the start of a message. I'll keep the chunk and a position in `Conexao` and consume one message at a time. That needs a stopping variant, `percorreMensagensAte`, with `trataResultado` returning false after each message. Before a new message begins, I require `podeComecarMensagem`: the current total plus a full `maiorPedido` must fit in `limiteTotal`. Once the parser is in the body (`isReceivingBody`), reading goes on, because that body is already counted. `pelaMetade` then counts only `maiorCabecalho` while the header is incomplete and the declared size plus `maiorCabecalho` once it is complete. The per-connection limit goes away. `limiteTotal` moves to the header as public constants at one and a half `maiorPedido`, with its reasoning written there. The connection's socket is resumed only when its chunk is fully consumed. A connection that cannot start a message keeps the rest of its chunk and waits.

For fairness I keep `m_suspensas` as a FIFO. A connection may start a message only if the queue is empty or it is the one being resumed (`m_retomada`). If a resumed connection stops again, it goes back to the front rather than the back, so others don't overtake it. `retomaAsQueCabem` drains the queue while room remains and stops at the first connection that suspends again. `conexaoEncerrada` must remove the connection from the queue, and I'll emit `conexaoAcabou` with its marker so the equipment side can drop its pending requests.

Slow clients get a deadline. `inicioDoPedido` starts when the parser is left mid-message and is invalidated when it returns to idle. A repeating timer runs `fechaPedidosLentos`, which closes any connection whose request has taken longer than `m_prazoDoPedidoMs`. The default is 30 s, and `definePrazoDoPedido` can change it. The scan interval is a quarter of the deadline plus one, capped at 1000 ms, so short deadlines in tests still fire promptly.

There are related pieces. I'll track `pedidosEmCurso` per connection and report the zero/non-zero transitions via `marcaPedidoEmCurso`. A response decrements the count, and `EnviarStatusAC` never increments it because it gets no reply. `pedidoSemResposta` closes the connection so the driver stops waiting. The marker moves from an in-band header to `defineMarcaDaConexao`/`marcaDaConexao` on the message. Several other pieces probably need matching work, and each still needs a look: `IDeviceCom` (for `fechaConexao` and `marcaPedidoEmCurso`), `pbs::Message`, the header's `Conexao` struct, the CSE translator that reads the marker, and the server's handling of idle connections.

Tests should cover several things. Many connections sending max-size headers together must never push `totalEmEspera` past `limiteTotal`. Suspended connections must resume in the order they stopped. Several messages in one chunk must be stopped partway when room runs out, and the rest must be finished later. With a short deadline, a trickled request must close its connection. The in-progress flag must toggle with requests and responses, but not for `EnviarStatusAC`. `pedidoSemResposta` must close the right connection, and closing a connection must emit its marker.